When a GL error turns up while a sprite or a piece of text is drawing, the program stops, but the message names the shared appearance source file rather than the component that was drawing. That makes it hard to tell which one failed. The stop message should name Sprite.cpp or Font.cpp, whichever was drawing, and this should be pinned by a test.

Today Appearance keeps one module string of its own, "Graphics\\Appearance.cpp", and passes it to CheckGLError in EnsureBuffers and probably in its other GL paths. Sprite and Font both draw through that shared code, so a fatal GL error during drawing reports the shared file and says nothing about which component was drawing. I am having each derived class pass its own kModule into the Appearance constructor and storing it as glModule. Sprite passes "Graphics\\Sprite.cpp" and Font passes "Graphics\\Font.cpp". The copy constructors, which build Appearance before assigning, have to pass the same string, or copies would lose the name. I chose this over giving Sprite and Font their own check calls because the error checks stay where the GL work actually happens.

The test goes into the render tests, which have a real context. It adds a sprite with a Font component on the same object. Inside each of two EXPECT_DEATH blocks it first forces a pending error with glEnable on an invalid enum, then calls Draw on the sprite in one block and on the text in the other. It matches each component's file name with the backslash and dot escaped. That way the first CheckGLError reached inside the draw is sure to stop. Using the test file's own glEnable call means including GL/glew.h at the top of the file.